The tests and fuzz targets build their own FAT and NTFS engines and call the scan code themselves, so they do not cover the way the window and the command line actually run a scan. They should go through the recovery session and check each engine's records. Today the session gives access only to the deep engine.

Right now the session header exposes only deep_engine(), along with engine() as the base class. A caller that needs the FAT entry_table or the NTFS entry_table has no typed way to reach the session's fat_ or ntfs_ members. That is why the source_untouched tests and the fat and ntfs fuzz targets each construct their own engine, and why the fuzz targets keep subclasses that call set_volume and run, or walk_open_volume, directly. I will add fat_engine() and ntfs_engine() accessors next to deep_engine(). Then those callers can run session.start and wait, and read the records from the engine the session picked. Checking kind() first guards against reading the wrong engine.

The FAT engine depends on the drive table being opened, and start currently does that inside its switch while ignoring the result. I will pull this step out into a static prepare(kind) that returns, for FAT, whether any drive opened, and true for the other kinds. Because it is static, other callers can reuse the setup and see when it fails. Start still calls it, so the scan path itself does not change. It is still an open question whether start should refuse to run when prepare fails. I am leaving start as it is for now. The tests should pin that a session scan fills each engine's table and leaves the source image unchanged.